When composing XML from an RDB-mapped DAD, several text_nodes of one element, or an attribute that shares the element's name, all come out with the value of the first column mapped there. For example, every text of <Date> holds the attribute's value. Each text and attribute should carry the value of its own column.

In Composer::info, once I have found the value table, I choose the value column by scanning T.col2xml for the first entry whose xml equals ni.name and whose path equals here. The text_nodes of one element share that element's name and path. An attribute named like its element shares them too. So all of these nodes resolve to the same index, the first column mapped under that name and path. The fix is to also match on the node's own column. I read it from its RDB_node with kelGetColFromRDB and require T.col2xml[i].col == column. If that call fails, I return its rc. I keep the name and path checks because the same column could be mapped at different places.

This assumes each value's RDB_node has exactly one column. A second column would have been silently ignored, so it probably needs to be refused up front with KELQ012E. The tests should pin that down, along with a DAD in which <Date> has a same-named attribute and three text_nodes over two columns, each showing its own value.